The header for the VRM extension builder exposes only one entry point, and its comment says little about failure: what happens when the document is not a JSON object, when an earlier "VRM" entry is already present, when parts of the document are missing or malformed, or when a material colour is not finite. The bone-matching rules and the fixed blend-shape groups cannot be reached or tested from outside. The contract should be written down precisely, and the bone table, side rules and colour helper should be usable by tests and other code.

Today the header declares only buildVrmExtension. Its comment lists what goes into the "VRM" object but not when the function returns false, or whether an existing "VRM" entry is overwritten. The humanoid bone table, the name matching and the colour array helper are probably private to the implementation. The only way to check that a node such as "LeftUpperArm" maps to the right bone is to build a whole document and dig through the JSON, which makes mismatches between left and right hard to pin down.

I am moving the data into the header: a HumanoidBonePatterns struct pairing each bone with lower-case name fragments tried in order, accessors for the 55 bones in match order, the left and right side markers ("left"/"_l", "right"/"_r"), and the six blend-shape group names. I am also declaring findHumanoidBoneNode and makeColorArray. The accessors return references to function-local tables, which avoids initialisation-order trouble across translation units. The short fixed marker lists can stay inline arrays. The build function's comment now states the contract: it replaces any earlier "VRM" entry, returns false only for a non-object document and leaves that document untouched, treats missing or wrongly typed parts as empty, and throws WriteError on a non-finite colour. The file-level comment takes over the summary of what the extension contains.

The .cpp must now define these symbols with external linkage and drop any static copies it keeps. Tests should check that the bone list has 55 entries, that findHumanoidBoneNode returns the first matching index, and that it returns -1 for an unknown bone or when nothing matches. A left-named bone must refuse a right-sided node. Rebuilding must replace the old "VRM" entry, a non-object document must come back unchanged, and a NaN colour must throw.